The comment that explains the five fields of `Evaluation` is too loose to check scores against. It does not say what can hide a face sample, at what pitch the views look, or how a grazing ray through a sphere is counted. People reading a score cannot tell what it measures. Make the comment state each measure exactly.

Today the comment above `Evaluation` says that front counts face samples "hidden from the best of nine views around the facing". It says hidden counts samples hidden "along the facing itself", and foot counts samples "with nothing behind them". None of these says which objects block. None says whether the views are level or pitched. The scoring code probably does draw those lines, for example blooms only for hidden, and blooms or stem pieces for front. So the comment should say so, and add the pitch of the opening view for front and "looking level" for hidden. For foot, it should name stem or bloom as what counts behind a sample.

I also state the sphere rule: a sample counts as hidden only where the ray leaves the sphere more than 0.12 of its radius ahead. That covers the grazing case at a sphere's edge. The counts (35, 5, 35, 35, 5) and the "worse when larger" promise stay as they are. I still need to check that the 0.12 threshold and the pitch handling match what the evaluation code really does. A test should pin down that a barely grazed sphere does not hide a sample.